When a form is shown with a centred Position, it is centred on a rectangle that starts at the desktop origin. Only the screen's width and height are used. Where panels or docks sit on the left or top, the form lands off-centre and can slip under them. Forms should be centred within the usable part of the desktop, and the headless window system used in tests should let a test set that area.

Today TWindowSystem::ScreenSize returns only a TSize. The Qt backend reads availableGeometry, keeps its width and height and drops its left and top. TForm::Show then centres with max(0, (size - extent) / 2), measured from 0,0. With a 40-pixel panel on the left, the free span is narrower but still counted from zero. The form ends up shifted left and can overlap the panel. The information is lost at the interface, so patching Show alone cannot fix it.

I'll replace ScreenSize with a virtual that returns a TRect in desktop coordinates. I'll implement it in the Qt backend from availableGeometry's left and top. In THeadlessWindowSystem, SetScreenSize gives way to a setter for the rectangle, defaulting to 0,0,1024,768. Show adds area.Left and area.Top to the clamped centring offset, so a form larger than the area keeps its top-left corner at the area's origin. The existing test moves over to the setter. A new test should use an area offset by 40 and 28 and check the centred position for a form that fits. It should also check that an oversized form sits exactly at 40,28.